The design engine, suggestions and sweeps all take the whole set of command-line options, even though they only need the device, the field texts and the number format. Because of that, none of them can be driven without going through CLI parsing. The design input should stand on its own, so these features can be reused and tested apart from the command line.

Today TCliOptions carries the number format, the device and the per-option values alongside flags like help, json and scriptPath. EnterDesign, Suggest and TDesignVariants all receive the full options struct, so design logic depends on options.h. I am pulling those three design fields into a separate TDesignInput, declared in design_input.h. TCliOptions then holds it as a single member named design. I prefer that to passing loose fields around, because every consumer wants the same bundle and kDesignOptions moves along with it.

In this file, the include of design_variant.h becomes design_input.h. RunScript builds TDesignSession from o.design.format, and RunDesign calls EnterDesign(o.design). The options parser has to fill the nested struct, and Suggest and the sweep worker change in the same way. A test should pin down that script and design output are unchanged, including the decimal separator taken from the nested format.